The tone display's correction curve and pre-EQ response are drawn by pushing every sample point into a vector path, once per fill and again for the stroke. When the correction is entirely boost or entirely cut, a fill is still built along the 0 dB line, which can leave a faint sliver on some backends. Dense curves can also show join artifacts. I want both curves drawn through one shared polyline routine so fills and strokes trace identical geometry, and I want no empty boost or cut area drawn, with the look otherwise unchanged.

Today DrawCorrectionCurve builds three separate paths from mCurveDb. The boost fill starts at the plot's left edge on the 0 dB line and steps through every point, clamping gains below zero up to zero. It then runs to the right edge and closes. The cut fill does the same with gains clamped the other way. The stroke is a third pass that calls PathLineTo point by point. DrawPreEqResponse follows the same pattern for its optional fill and its stroke. CurveX and YOfGain are recomputed in every loop, and the logic for turning a list of points into a path is copied in five places.

The correction fills are the clearest problem. If every value in mCurveDb is at or above 0 dB, the cut loop produces a path that lies entirely on y0. It encloses no area, yet PathFill is still called on it. Whether that draws nothing or a hairline depends on the renderer's antialiasing, and it is wasted work on every frame either way. The same applies to the boost fill when the curve is all cut. I will check whether each side has any strictly positive or strictly negative value and skip that fill entirely when it has none. A curve that sits exactly on 0 dB then draws neither fill.

For the point handling, I will compute the x positions and y positions once into local float arrays of size kCurvePoints. The correction curve needs clamped boost, clamped cut and raw curve values. Those arrays go to a small shared polyline helper in a new header. One entry point traces points into the current path, with a flag that probably means "continue from the current point" so the caller's PathMoveTo to the left edge still anchors the fill. The other entry point strokes a polyline with a width and colour. I prefer this to keeping five open-coded loops or adding a private method on the control, because the pre-EQ drawing needs exactly the same operations. Any later cleanup, such as dropping collinear or coincident points or tuning joins, then lives in one place and applies to fills and strokes alike. The helper's exact semantics still need checking, especially how the continue flag behaves and whether it keeps the first point.

In DrawPreEqResponse I will compute the y values from r once, outside the full branch, because both the fill and the stroke use them. The stroke keeps its two styles: 2 px in mPreEqColour when full, and 1.5 px at alpha 114 otherwise. The fill keeps alpha 45. On the correction side the boost fill stays at alpha 71 of mAccent, the cut fill uses mCutFillColour, and the stroke stays at 1.5 px in mCorrectionColour, so the output should look the same apart from the skipped empty fills.

The stack arrays are small fixed buffers sized by kCurvePoints, so there is no allocation during draw. The helper has to take a point count and must not assume a minimum beyond what the callers pass. The stroke variant should start its path at the first point itself, since callers no longer issue a PathMoveTo before stroking.

For tests, I would like pure-math checks on the helper: a flat run, a single sharp peak, and a curve that crosses zero, with the traced vertices matching the inputs. On the control side, the main thing to pin down is the skip logic. An all-positive curve must produce no cut fill, an all-negative curve no boost fill, and an all-zero curve neither, while the stroke is always drawn. Probably this needs a recording graphics stub, if the project has one.